When a trace session reads its records too slowly, a provider that keeps calling TraceEvent should only lose the records there is no room for. Each such call should fail with error 8 (ERROR_NOT_ENOUGH_MEMORY), as real ETW does when a session runs out of buffers. The provider must stay enabled, so that once the session catches up, TraceEvent succeeds again. Otherwise tracing silently stops for the rest of the run.

The served provider writes records through TraceEvent with the logger handle it got in its enable callback. The session drains those records when it is pumped. What needs a look is how the write path behaves when the session's backlog is full. It may block, grow without bound, return some other error, or drop the enable state so that later writes fail for good. Any of these would break a provider that expects ETW semantics. There, a full buffer costs only the records that don't fit, and it leaves the logger handle valid. I want the write path to fail just that call with ERROR_NOT_ENOUGH_MEMORY when there is no room. It must not mark the provider disabled or tear down the handle. Space then frees up as the session reads. That is probably a bounded queue check in the transport or session code, and that code needs checking.

The test registers a provider, opens a session and enables it at level 4. It pumps until the enable callback fires. Then it sends 1000-byte records without pumping, up to 100000 of them, until a write fails. The test pins down two things. The first failure must be exactly ERROR_NOT_ENOUGH_MEMORY, so a limit has to be hit well before the cap. Pumping the session must then let a write succeed again, which shows the provider stayed enabled. The test finishes by checking that unregistering still works cleanly.